When the OS random source fails, the table hashing key quietly becomes zeros, or whatever bytes went unfilled. Then every table keyed from that thread's seed hashes predictably, and nobody is told. A failed draw should be reported to the caller instead of producing a zero or partial key.

Right now `next_table_key` zeroes a 16-byte array and calls `platform::fill_random`, which is best effort and returns nothing. It then builds the thread seed from the two little-endian words and marks the seed initialised. If the source fails, the seed is fixed at zeros, or at a partial fill, and it stays initialised for that thread. Callers cannot tell this happened. I want `fill_random` to report failure through `OsResult<void>`. Then `next_table_key` can return `OsResult<SipKey>` and pass the error on. It must not set `initialised`, so a later call tries the draw again.

The zero-initialisation of `drawn` now has no purpose, because a failed draw never reaches the words. Dropping `noexcept` follows from the result type. `ManifestTable::create` has to forward the error as well, and its header comment should say it fails only when no seed exists yet and no source is available. Any other callers of `create` or `fill_random` probably need updating too, and that still needs a look. The random-source test should assert that each draw succeeds before comparing the bytes.